The parameterized legend tests label each case by its free-text title, so the printed case names don't say which method, check and load the case covers. When a legend case fails, it is hard to tell which combination broke. The labels should state the case's method, check and load directly.

Today PrintTo for LegendCase writes c.title to the stream. The comment above it says test names show the case, not its bytes. But a title is hand-written prose. It can drift from the fields that actually drive the case, and it doesn't reliably name the method, check and load. I want the printed label built from those fields: methodName(c.method), checkName(c.check) and loadName(c.load), separated by single spaces. The helpers come from case_names.h. The title test file gets the same treatment with methodName alone, so both fixtures name cases the same way.

Using shared name helpers is better than formatting the enums inline in each file, because the wording stays consistent. Two cases that share all three values would print the same label. I should probably check whether any legend cases collide that way. A test should pin down that a known case prints as the exact method, check and load names, each separated by one space.